The benchmark program reads its memory figures from /proc/self/status with two nearly identical functions, one for resident memory and one for the peak, so the parsing is written twice. The test helpers have a similar problem, since two test files each carry their own copy of an environment-variable guard. The duplicates should go, and the numbers reported must not change.

At present, residentMb and peakMb each open /proc/self/status and walk its lines. Each looks for its own prefix, "VmRSS:" or "VmHWM:". After the prefix it takes the first number, which is in kilobytes, and divides it by 1024. The only difference between them is the key. So I am folding both into one memoryMb function that takes the key as a QByteArray. It matches on key + ':' and skips key.size() + 1 characters, where the old code hard-coded 6. Both keys are five characters long, so the result is the same. residentMb and peakMb remain as one-line wrappers, so their callers need no changes. If the file is missing or the key is absent, the function still returns 0.

The test side goes along with this. The two local EnvironmentValue classes are dropped in favour of testsupport::EnvironmentVariable. That class has to start treating a null value as a request to unset the variable, because those tests rely on that behaviour. The benchmark's output should stay the same as before.